Song playing times can only be typed as minutes with a comma or point, like "4,35". Sleeves print times as "4:35", and the time field won't even accept the colon. Typing a time with a colon should work and store minutes and seconds.

Right now `LaufzeitEdit`'s validator allows only `.` or `,` between minutes and seconds, so a colon can't be typed at all. `parse` then hands the text straight to `germanformat::parseNumber`, which knows nothing about colons. I'll let the validator accept `:` too. In `parse` I'll trim the text and rewrite "m:ss" into the comma form, so the rounding through hundredths stays as it is. I prefer this to a separate colon parser. A single seconds digit means seconds, so "4:5" becomes "4,05", not 4,50 as the comma form would read it.

Edge cases: an empty part on either side ("4:", ":35") is rejected. So is anything with more than two characters after the first colon, which also catches "4:3,5" and "1:04:35". I'll leave seconds over 59 to `parse` and let it return "4,75". The song page's save check should reject that with help context 30010, but I still need to confirm that check also covers colon input. The parse tests should cover these rows. A dialog test should check that "4:35" saves as 4.35 and "4:75" is refused.